The simulator refuses cameras whose records would overflow a receiver's 102,400-byte buffer, but its check compares the raw record length plus the 62-byte part header against the buffer. That is not how the receiver lays records out. A record coded without its table block, as in mode 1, gets a 603-byte table gap reserved in front of its picture data and keeps only 56 of its APPn bytes ahead of that gap. Records the simulator accepts can therefore still overflow a real client. The size check should match the receiver's layout. When a coded camera is refused, the error should suggest what actually helps in modes 1 to 3, since `quality` does nothing there.

Today the feeds code rejects a record when its `record_length` exceeds `kMaxWireRecord`, which is `formats::kRecordBufferSize - 62`. The same bound is used in two places: `buildClipRing`, when picking clip records, and `ringFits`, when checking a whole camera ring in `feedsCreate`. For a mode-0 record sent with its table block this is roughly right. But a record whose coding flag bit 0 is set arrives without the table block. The receiver rebuilds it in its buffer. It leaves the first 56 APPn bytes in place, moves the extension bytes beyond them into the gap, and reserves `kTableBlockSize` (603) bytes before the picture data. So what the receiver actually takes is the record length minus the APPn extension, plus 603, plus the 62-byte part header. A mode-1 record can be well under the old bound and still not fit.

I want a single predicate, `fitsReceiver`, that parses the frame header and computes the size the receiver really takes. Both call sites then use it instead of the bare length. I could instead lower the constant by 603 for flagged records, but that ignores the extension bytes that move into the gap. That would make the check too strict by exactly `app_length - kMinAppLength` bytes. It is better to model the layout once and reuse it.

There are edge cases. If the header fails to parse, or `app_length` is below `kMinAppLength`, the record cannot be laid out, so it doesn't fit. If a flagged record is shorter than its own extension, the subtraction would wrap, so I reject that as well. Unflagged records keep the old arithmetic: length plus 62 against the buffer size. In `buildClipRing` the existing minimum-length filter stays in place next to the new check.

The error message also needs work. Modes 1 to 3 are coded with the rebuild's tables, so telling the user to lower the quality is useless there. The message will branch on `camera.mode`. Mode 0 says "lower the quality", the others say "raise quant_factor", and both add "or use a smaller size". The return code stays `kSimErrPicture`.

For the test, I'll use a folder camera at 704x576 in mode 1. I'll build JPEGs whose mode-1 record lands in a chosen byte range. To do that, I fill the leading pixels with seeded noise and the rest with grey, then binary-search the noise count. Each step encodes, decodes and codes the picture the way the server will, reading `coded.wire.size()`. The largest record the receiver accepts is `kReceiveBlockBytes - 62 - 603 + 8`, the 8 being the APPn bytes a minimal mode-1 record carries beyond the 56 kept. This assumes the stream's receive block equals the formats buffer size, which is probably so but worth confirming.

There are two cases. The first is a record just at or under that limit. The server must start, and a real `receiveFrame` call with a buffer of that size must return 1 for two frames in a row, over an HTTP stream opened with `httpOpen`. The second is a record between that limit plus one and `kBuffer - 62`, which the old check would have passed. Here `startSim` must fail, and the error must mention `quant_factor`. If no noise count yields a size in range, the test fails loudly rather than passing vacuously.